When the outbox run hands an answer to a partner and then dies before recording the result (a kill, a full disk), the row still looks untried. The next run sends the same document again at once, so a partner can get duplicates with nothing on record to explain them. Before the hand-over, the ledger should show that a try is under way. If the run ends early, the row should wait its usual retry time, without the try counting against it. If the hand-over clearly never happened, the row should go back to exactly what it held before.

Today the outbox row only changes after the answer comes back. RecordAnswerAttempt writes tried_at, failure, sent_to and attempts in one write. Until then the row holds whatever it held before, so DueOutbox treats it as due right away. The gap between handing the document over and recording the answer is where a crash causes a resend. I don't want to move the recording earlier, because the answer isn't known yet. So I add a separate write in the ledger that runs before the hand-over. MarkAnswerUnderWay checks inside the transaction that the row is still waiting, meaning sent_at and given_up_at are both NULL. If no row matches, it returns "outbox row %d is not waiting to be sent". Otherwise it stamps tried_at with alertTime(now), sets failure to the constant kAnswerUnderWay and sets sent_to, but leaves attempts alone, because a possible send is not a counted try.

The mark carries the row's old tried_at, failure and sent_to in an OutboxMark, so UnmarkAnswer can restore them. The relay will call it when the postman reports the mail was definitely not sent, for example on the mail service's refusal. That should leave the row "as it was, due again at once." The restore is guarded by matching on id, the mark's own tried_at and the kAnswerUnderWay failure, plus still unsent and not given up. That way it does nothing if a real attempt was recorded since. I use optional-to-NULL arguments so the old NULLs come back as NULLs.

Other places also need work. SendOutbox has to call these two steps. The relay's failure text should name the documents that may already have gone. The FakePostman needs a way to say whether its failure may have delivered the mail. Tests should pin down a few things: a refused mail leaves the row's tried_at, failure and sent_to unchanged; a run stopped just after the hand-over leaves the row marked, with attempts unchanged, and not due until the retry time has passed; marking a row that is already sent fails.